When a user selects one or more pictures in a file manager and opens them with Pictarra, nothing useful happens. The paths arrive as separate command-line arguments, but they are not a folder, so the program starts with an empty list and no show. Opening pictures this way should show exactly those files right away, just as if they had been dropped on the list. Arguments that are not all existing files should still produce no show.

Today Form_Load takes the non-option arguments joined with blanks as a folder (folderText), runs pathCheck on it, and either navigates there and later calls CommandDISPLAY_Click, or sets startShow to false. Several file paths joined with blanks never form a valid folder, so they fall into the no-show branch and are dropped. A single file fails the same way, and a current test even expects that. The joined text is unusable for files, so CommandLine also has to keep the arguments one by one, as folderParts. I considered splitting the joined text instead, but that would break paths that contain spaces.

In the failed-folder branch I resolve each part against the current directory with cleanPath. If any part is not an existing file I return an empty list, so mixed or missing arguments still give no show. Otherwise I feed the files to List1_OLEDragDrop, which reuses the dropped-files path, button caption and all. That happens after the step-10 ticking, like the folder show. If TextPATTERN is empty I fill it with "*.*" first, since the drop path probably depends on a pattern. A test should check that an absolute path and a relative name both get listed and ticked, that the caption becomes "&Display Dropped Files", and that the show runs. It should also check that one nonexistent path leaves the list empty with no show. The old "a file is not a folder" test row has to go.